The dashboard tests carry more separate cases and more checks than they need. The header-button and sort-choice checks sit in a small case of their own that builds a whole dashboard for a few clicks, and the day-picking case asserts an intermediate calendar position that the next assertion already implies. I want the dashboard suite trimmed so that these header checks share a case with the status-line checks, and the redundant assertion is dropped. What the suite verifies must not change. This keeps the suite shorter and easier to read, in line with similar tidying across the other screen tests.

The day-picking test presses Down on the focused today button and asserts that the selection is today + 7. It then presses Left on the new focus widget and asserts today + 6. The second assertion can only hold if the Down press landed a week ahead, assuming Left steps back one day. So the first one adds nothing and can go. Both key presses stay, so the keyboard path is still exercised.

SortAndHeaderButtonsAreSavedOrCallTheirHooks is a separate fixture case. It checks that "일정순" is checked by default and that clicking "이름순" saves listSort as "title". It installs counting lambdas for settingsWindow and sync, clicks "⚙", "◑" (colorsWindow unset, so nothing should happen) and "⟳ 지금 새로고침", then sets BrevaneSyncing and expects one settings call, one sync and a disabled refresh button. None of this needs a fresh dashboard, so I'll move it to the top of StatusLinesWarnInOrangeAndSpeakOnlyOfTheSitesInUse and rename that case to HeaderButtonsAreSavedOrCallTheirHooksAndStatusLinesWarnInOrangeOfTheSitesInUseOnly. The name is long, but the case now covers both things. I'm putting the header checks first rather than after the status-line checks. The status-line part ends by clearing the assessments, and I don't want the buttons checked against an emptied database. The default-sort expectation in particular depends on an untouched settings state.

The risk in merging is leftover state. After the header block, the store is in BrevaneSyncing mode, listSort is "title", and the two hooks stay installed for the rest of the case. The status-line checks look for labels by text prefix: an orange warning, "BrevaneLearn" being absent when a site has no address, and "Canvas를 연결해 주세요" after clearing assessments. Whether any of those labels change while a Brevane sync is flagged still needs a look. If the syncing state alters the wording, I would reset it with setBrevaneSyncing(false) before the label checks rather than reorder the whole case. The title sort should only affect the list, not the status labels.

The same kind of consolidation goes on elsewhere: a colour-window case folds into the course-colours case, the accessibility sheet is held as its real type, and a small override helper is shortened. The dashboard case should still pin down the same points as before: the default sort and its saved change, hook counts of exactly one each, the unset colours hook doing nothing, the disabled refresh button during a sync, and the status-line behaviour.